The Qt port has no way to load the program's bundled bitmaps and icons by resource id. As a result, the language picker cannot show the flag for each language, and the main window has no icon. Every language in the catalogue needs a flag that loads, and the window needs its icon at both the small and large size. An unknown id should give an empty image rather than a crash or a wrong picture.

The catalogue gives each language a flagBitmapId, and the templates refer to a main icon id. Those ids come from the original resource scheme. The Qt side has nothing that turns an id into a QPixmap or a QIcon. So I am adding a small resources module to the Qt platform layer with two calls. BitmapResource takes an id and returns a pixmap. IconResource takes an id and returns an icon. I want a lookup keyed on the existing numeric ids, not new names, because the callers in the UI code already pass those ids and should not have to change. Where the images are embedded, in a Qt resource file or compiled in, still needs a look when I wire it into the build.

The test goes through kLanguages so that a new language without a flag fails at once. It checks that every flag loads, is not null, and is 30 by 20. It checks that the icon built from kMainIconId offers exactly the 48 and 256 sizes, in that order. It also checks that an id that does not exist, 4711, gives a null pixmap and a null icon. That last check pins down the rule that a missing resource fails quietly.